The command-line extraction tool only handles ZIP-family and GZip archives. When it is given ARJ, LHA or ZOO archives it finds no extractor and cannot unpack them. It should extract those formats too, reporting errors and notices through the same "error/notice CODE TEXT" lines and exit status as the formats it already supports.

At present ExtractorFor maps a TArcType to an unpacker in only two cases. IsZipKind types get a TUnZIP, and TArcType::GZip gets a TUnGZIP. Every other type returns nullptr, so an ARJ, LHA or ZOO archive is probably detected and then refused. The project appears to have TUnARJ, TUnLHA and TUnZOO classes derived from TUnBase under archive/. If so, the fix is to include their headers and add branches to the dispatcher, following the existing pattern. ARJ and LHA each come in several variants, so I use the IsArjKind and IsLhaKind predicates, just as ZIP uses IsZipKind. ZOO is a single type and gets an equality test like GZip.

Before relying on them, I need to confirm that those predicates and class names exist with these exact spellings. The new branches follow the existing checks, so they only matter if an earlier test does not already claim the type. Tests should check that each new type returns a non-null extractor of the right class, and that unknown types still return nullptr.